When monitors come and go in a burst, such as docking a laptop or a driver probing its outputs again, a docked window reacts to every intermediate layout. A layout that lasts only a moment can move the window to another monitor for good. A full-screen docked window can also slide in at the wrong monitor's edge. Docked windows should wait until the screens stop changing before placing themselves, and a full-screen dock should always slide in on the monitor it fills.

Right now, watchScreens connects every screen's geometryChanged signal, along with screenAdded and a queued screenRemoved, straight to desktopResized(-1). Each transient layout is acted on at once, and the placement it produces sticks. WindowsKeptOnScreens already debounces the same signals with a single-shot timer. Rather than build a second timer here, I'll move that watching into a ScreenChangesSettle class that both use, each with its own object that emits settled and answers isSettling. The header needs a forward declaration, a screensSettle pointer, and a screensSettling() helper. While the screens are settling, widgetResized returns early for resize events, because the window manager may be dragging the frame along with the screens, and it skips followEdgeMonitor. The frame gets placed once, when settled fires.

Full screen needs separate handling. edgeScreenIndex picks the frame's own monitor, or edgeScreen()'s, from the frame's geometry. A hidden full-screen frame can sit just as close to a neighbouring monitor. So when maximized, it should return the index of screenToFill(), as long as that index is within the list it was given. screenNumber then uses the same answer for docked maximized frames instead of skipping them. The tests should cover a docked cabinet that stays on its monitor through a burst of changes, and a full-screen dock that comes in at the edge of its own monitor even with another monitor beyond it. The test helper may need a way to change the primary monitor.